Knowledge of which maze codes are dots, which cells steer enemies, and what a dot leaves behind when eaten is scattered. The eating code keeps its own switch, the steering lookup its own range test, and the drawing and level-building code list dot codes by hand. Put this in one shared place next to the code definitions, so that renumbering codes cannot leave the copies out of step.

Today `isDotCode` lives beside the wall test in this header. But the eating code has a private `markUnder` switch mapping DotSeek..DotEast to SeekMark..EastMark, falling back to Open. The enemy-hint code has a private `isAnyMark` testing the range DotSeek to EastMark. The maze drawing and level building each enumerate the six dot cases in a switch. Those range tests silently depend on the enum order: five steering dots, then five marks, then Dot. I want that order stated once, with a `static_assert` that fails to compile if someone reorders the codes.

So I add `isSteeringCode` and `markUnderDot` here. I keep `markUnderDot` as an explicit switch rather than offset arithmetic, because the mark order after NorthMark is not spelled out; I should check it against the enum. Callers then switch over: takeCell uses `markUnderDot`, `hintAt` uses `isSteeringCode`, and drawMaze and buildLevel test `isDotCode` before their switch. drawMaze keeps PlayerStart drawn as a dot. A test should check that `markUnderDot(Dot)` gives Open, that each steering dot maps to its own mark, and that `isSteeringCode` is false for Dot and true at both ends of the range.